The translucent-dialog tests still build their screenshots through the desktop and read the desktop background from the desktop itself. Screen capture and the background colour are moving into the headless backend, and the backend header is moving into its own headless folder, so these tests need to follow. The dialogs they create should also be torn down in a managed, predictable way, as the other window-system tests are starting to do. Every existing expectation must hold unchanged: pixel colours, window rectangles, hit-testing and the exact order of the close log.

Right now each translucent-dialog test declares its `Translucent` subclass as a plain local and lets C++ scope end its life. Two tests call `DestroyWindow()` by hand at the end. The render test takes its picture with `headless.desktop().Compose()` and compares the transparent strip against `headless.desktop().background`. The helper's `ScreenPixel`, which the layered-children test uses, also goes through `desktop_->Compose()`. All of this assumes the desktop owns composition and the background colour.

That assumption is what I'm moving away from. The test support is getting a `Screenshot()` that returns `backend_->Screenshot()`, and `ScreenPixel` will go through the backend too. So the render test should take its image with `headless.Screenshot()`. The expected see-through colour is a backend setting, so the test should read it from `headless.backend().options().background`. The backend header also moves under a headless folder. The support header's include changes with it, and this file probably picks it up from there. I still need to check whether this file includes it directly.

For lifetime, I'm wrapping each dialog as `Scoped<Translucent>`, the same way the window-system tests wrap `Recorder`, `Button`, `Dialog` and the local `Keyed` class. I haven't pinned down exactly what `Scoped` does. The likely purpose is to make sure the native window is gone before the derived object is destroyed, so virtual callbacks like `CreateCompanion` or the destroy hooks that write to `log_` never run on a half-destroyed object. Another option is to keep the bare locals and add explicit `DestroyWindow()` calls everywhere. That is easy to forget, and it doesn't help when an `ASSERT_TRUE` returns early, which these tests do right after `CreateModeless()`. A wrapper covers those early-exit paths. It needs to forward constructor arguments, including the default `companion` flag, so the `false` case still builds. It also needs to expose the wrapped object's members directly, so calls like `dialog.SetCentred`, `dialog.DoModal()`, `dialog.Companion()` and `dialog.AddLayeredChild(&dot)` work unchanged.

There are edge cases to watch. The render and press tests call `DestroyWindow()` explicitly at the end, so the wrapper's cleanup must tolerate a window that is already gone. The modal test runs `DoModal()` with no prior `CreateModeless()`, ends when the companion OK is clicked, and then checks `dialog.Companion()` is null. Cleanup at scope exit mustn't add anything to `log` after those checks either. The comparison happens before scope ends, so the expected six entries ending in a second "image window closes" should stay exactly the same. The layered-children test declares its `dot` before the dialog. Reverse destruction order means the dialog goes first, and that stays true with the wrapper.

Elsewhere, the gallery program, the skin-button tests and the progress tests switch from `Compose()` to the backend screenshot in the same way, and the gallery wraps its panels too. I'm also rewrapping a couple of over-long lines here, namely the constructor initialiser list and the expected-log vector, to match the column limit the other files are being reformatted to. These are layout-only edits.

The tests themselves should keep pinning the same facts. The centred 200 x 100 image is placed by its framed 206 x 126 size. Without centring, the template rectangle {11, 22, 131, 102} is used. Red shows at (600, 400), and the companion button's grey shows at (560, 340). The transparent strip at (730, 360) matches the backend's configured background, and `WindowFromPoint` returns null there. The close log order is unchanged. If all of these still pass with the backend screenshot, that shows backend composition matches what the desktop used to produce.